The primer search keeps, for the advice, which filter first rejected each candidate. It finds that out in a roundabout way: the filters only bump counters and say pass or fail, and the verdict is recovered afterwards by comparing every counter before and after. The position of the first uniqueness filter is also a bare number. The filters should report their verdict directly, with counters and replay exactly as today. Keeping verdicts, one byte a candidate, should also respect a memory limit, and callers should be able to tell whether every verdict was kept.

Today the verdicts are indexes into kVerdictCounters. kAccepted is defined as the array's size, kUnseen as one past it, and kFirstUniqueness is the literal 7, checked by a static_assert against AdditionalSites. PassesFilters takes the counters, increments the rejecting filter's counter and returns a bool. So keeping a verdict means snapshotting the counters and calling Verdict, which walks the array until it finds the counter that changed. That is extra work per candidate, and it only works because exactly one counter moves per rejection.

I want each verdict to have a name. An unnamed enum over std::uint8_t lists the filters in counter order, then kAccepted, then kUnseen. The filter routine, which I am turning into Judge, returns that value and no longer touches the counters. The caller then increments kVerdictCounters[v] for a rejection and stores v when verdicts are kept, so Verdict can go. I keep the array rather than a switch because replay looks up a relaxed counter's index with std::find over it. Two static_asserts hold the enum and the array in step: one on the array's size equal to kAccepted, and one that spot-checks a few entries. kFirstUniqueness becomes kAdditionalSites instead of a magic 7.

Elsewhere, KeepVerdicts takes a byte budget and drops the verdicts of a phase that would exceed it, and KeptVerdicts reports whether both phases kept all of theirs. The callers that replay verdicts probably need to check that before relying on them. Tests should pin down that the lists and the counters are unchanged for the same input with and without replay. They should also cover a budget too small for every verdict, where KeptVerdicts is false.